The two field-order tables in ProjectRecord, writeOrder and loadOrder, are laid out four entries per row, but their columns do not line up. The longer names in the middle row (FirstName, LastName) push past the entries above and below them. The tables should read as clean aligned columns, matching how the project's formatter lays out such lists. This should change nothing about which fields are written or loaded, or in what order.

Both tables are static QList<ProjectField> initializers with four entries per row. The second and third columns are padded to the width of some of their entries but not the widest, so the FirstName and LastName row sticks out and the rows above and below it are ragged. The same kind of misalignment probably appears in other grid-style initializers in the project, such as the contact fields and category list in ProjectEditorPage, so this is likely part of a wider formatting pass rather than a one-off. I want each column padded to its widest entry. The second column then takes its width from FirstName and the third from LastName, and shorter entries like Title, Email, Country and Fax get extra spaces. I'll keep the four-per-row grid instead of switching to one entry per line or fencing the block off from the formatter. The grid makes it easy to compare the two orders side by side, and the two tables differ mainly in where Category, Title and Email fall.

This must stay purely whitespace. Every entry keeps its position. Zip stays between Fax and Keywords in both lists, as the comment above writeOrder describes. Keywords stays alone on the last row, and the trailing commas remain. No new test is needed for layout. Any existing tests that check the write and load order, and the round trip through them, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.